A lookup list bound to an indexed table is slow to open when the table is large. To know how many rows it has and what the first and last rows are, it reads the whole index order and sometimes every record's deleted flag. That happens even when the user only looks at the top of the list or jumps to the end. The list should count its rows cheaply and read the index order only as far as the rows actually requested, whether from the start or from the end. Every row must still be exactly the record a full walk of the order gives, and deleted records must still be left out.

Today `Table::count()` with deleted records hidden and no query or filter falls back to `learnAllDeleted()`, which reads one flag per record. `visibleRecords(out)` in an index order walks the whole order. A list model that wants its row count, or the record at row 0 or the last row, therefore pays for the whole index. With 20,000 titles that is far more than a user scrolling the first screen needs. The index already keeps a count of deleted entries. Also, a tag with no FOR expression and no uniqueness lists every visible record, so the record count minus the deleted count is the row count.

So I am adding two things to the table. The first is a `visibleRecords(out, most, backwards)` overload that reads only the first `most` entries of the order, or the last `most` going backwards. The second is `orderListsAll()`, which tells the model when `count()` equals the length of that list. `count()` uses `index_->deletedCount()` when it is sane, meaning non-negative and no more than n. The model can then size itself from `count()` and fetch rows in chunks from whichever end is nearer. I could have cached one full walk in the model, but that still reads the whole index the first time, which is exactly the cost to avoid. For a FOR or unique tag, `orderListsAll()` returns false and the model probably has to fall back to walking. A broken index also returns false.

The edge cases are deleted records interleaved with live ones, and `most` larger than the list; the query-plan test covers that with a `k` up to size+1. There is also the question of whether the partial read comes from the index or from a walk cached earlier. The table must also be reopened so the earlier walk is forgotten. The model's `rowOf` for a deleted record should return -1, and a record far from either end should still be found.

The test builds 20,000 titles whose keys follow i·7919 mod n, so index order differs from record order, and deletes every thirteenth record. It builds the TITIT tag and takes the full walk as the reference, then closes and reopens the table. It checks the row count, a spread of rows near both ends, and `rowOf` for the last record, and requires the bytes read to stay under a quarter of the index file's size. Afterwards it checks that a middle record's row is right, that every row matches the walk, and that record 13 is absent.